When a stored receipt is edited and saved again, its print count is written back from what the receipt window held when it was opened. A print made from another workstation in the meantime is lost. The stored print count should survive a save, including a second save that also renumbers the receipt.

Today KvReceiptSave::Save replaces an edited receipt's rows with lines built from the window's head. Each line takes head.LPR, which is the count read when the receipt was loaded. If another station prints the receipt after that, the save writes the old count back, and reprint tracking goes wrong. The fix is to read the stored count at save time. I add it as one more tagged part of the pre-save select, Coalesce(Max(LPR),0) over the stored head's date range and number. I don't issue a separate query, because the existing select is already bound and read under the school lock. Only edits need this. New receipts keep head.LPR, and the tag-7 part is not added to the select for them. Every collected line then gets that count along with the number.

The test pins down the behaviour. It sets LPR=2 on 00013 directly in the database, then saves the edit. Next it renumbers to 00020, the second save. It expects LPR 2 on 00020, so the count carries through the changed number and across both saves.